The render-pose test for the rotating-square GL program keeps its own copies of the reference colours and a thin wrapper around the shared model's robust-prediction routine. The wrapper does nothing except unpack the colour and hide the rest of the model's sample. This duplication invites drift: if the model's colours or prediction signature change, the test can quietly disagree with it. I want the test to use the shared model directly for both colours and predictions, and its includes to match what it actually uses. The pixel probing and failure reporting must behave exactly as they do now.

Right now the test defines `black`, `dark` and `bright` as `const harness::Rgb` copies of `model::black`, `model::dark` and `model::bright`. It also keeps a file-local `robustPrediction(degrees, scale, px, py, colour)` that builds a `model::Sample`, calls `model::robustPrediction` with `side`, copies `sample.colour` into an out parameter and returns the robust flag. The only caller is the probe loop in `MatchesTheRotationMathsAwayFromEdges`. So the wrapper is pure plumbing. It also throws away everything in the sample except the colour, which blocks any later use of the richer sample in the failure messages.

I will replace the three copies with `using model::black`, `using model::bright` and `using model::dark`. The names keep working unchanged in the loop, but they now refer to the model's own objects. I am dropping the wrapper and its section banner, so the loop declares a `model::Sample expected` and calls `model::robustPrediction(degrees, pose.scale, x, y, side, expected)` directly. The skip condition stays the same: probes where the prediction is not robust are still skipped. The `kinds` tally, the `harness::near(..., tolerance)` comparison and the `harness::describe` text in the failure message now read `expected.colour`. `same()` stays as it is, because it is still used for the tally. I am not moving the wrapper into the model, because the model already exposes the same function and a second layer there would duplicate it.

On includes, `<cstdio>` is probably unused now, but it is worth a grep for any printf-style calls before removing it. I am adding `<algorithm>`, since the file probably uses a standard algorithm such as `std::min` or `std::max` without including it directly. That also needs a check. Behaviour should be identical, so the existing parameterised poses are the test. The probe count, the `kinds` breakdown and the pass/fail result for each angle and scale should be the same as before. The cap of ten reported failures stays unchanged.